Rendering tokens to JavaScript is slower than it should be. Every name, string and number goes through an out-of-line call to read the token's text or number. Per-token rendering in the hot path needs to be cheaper, and the output must stay byte-for-byte identical.

Today Token::text() and Token::number() are defined in the source file. Both are tiny: a kind check, then either a view of the inline storage_ or two memcpys that read the heap pointer and the length. Number reads the double out of storage_. Because they are out of line, every render of a text or number token pays a call that the compiler cannot fold into the caller. The renderer is also making render_token inline, so that each call site predicts its own mix of kinds. That gain is lost if the accessors it calls stay opaque. So I am moving both definitions into the header, after the class and its static_assert on the 16-byte size, and marking them inline with the same bodies.

The behaviour stays the same. Kinds without text still give an empty view. A non-number token still gives 0. Heap text is still recognised by size_ == kOnHeap. The other source file drops its definitions, otherwise they would be duplicates. The header probably needs <cstring> and <string_view> included, which still needs a look. Tests should pin down text() for inline and heap-sized strings at the capacity boundary, number() on a non-number token, and unchanged rendered output.